The logic-board window has grown hard to work with. Its constructor is one long block that builds every control in sequence, defines its own throwaway helpers for buttons and pictures, and carries a leftover unused frame rectangle. Worse, every control pointer and the raw cell-code array are public, so anything, tests included, can rewrite the grid or poke controls without going through the board's own click and load logic. The heading picture's file name is also cut from the stored path with an unexplained fixed offset. I want the board's state owned by the board, readable only, and the construction easy to follow, with no change in look or behaviour.

Right now the FrmLogic constructor does everything inline. It sets up two local lambdas, button and picture, which create a CaptionButton or PictureBox, set its objectName and set its geometry. Then it builds, in order, the two top commands, the four black frame lines and the clue label, the Frame1 panel with the blue Frame2 inside it, the X and O tools, ImgTop and the fifteen LblS headings, the grid through buildGrid, the magnifier, answer button, eraser and hidden red and purple O pictures, and finally Next, Save and Exit, which are raised above the panel. A clueFrame QRect is declared and then voided because nothing uses it. buildGrid does the same name-and-geometry dance by hand for every cell.

The real problem is the header. Grid and every control pointer sit in the public section, so tests read board->Grid and board->ImgO directly, and nothing stops outside code from writing cell codes without updating pictures. There is already a const codes() accessor and tools(); I'll move Grid and all the control members into the private section, give the pointers nullptr initialisers, and note on codes() that only the board's own operations change the grid.

For the constructor I'll split it into private steps named after what they build, called in the same order as today, because creation order sets sibling stacking inside Frame1 and the window. buildGrid stays where it is in that sequence, between the row headings and the answer controls, and the raise() on the right-hand commands stays. Rather than keep the two lambdas, I'll use shared commandButton and pictureBox helpers, which are probably better homes than another pair of local lambdas that other windows would also copy; I should check their signatures match the name, parent, rect pattern. buildGrid then uses pictureBox too, building the name as "Img" plus cell.digits() and passing c_str(); the temporary string lives until the end of that full expression, so that is fine as long as the helper copies the name into a QString straight away, which I'll confirm. The first cell keeps its 23-pixel size, the rest 25. The dead clueFrame goes.

In Reloading, the heading picture currently comes from headingPicture with mid(11), silently dropping a fixed-length prefix. I'd rather the puzzle record answer that itself through a named accessor, so the offset lives next to the data it describes. I need to make sure the new accessor returns exactly the same substring, including for any record whose path is shorter than the prefix.

With members private, the tests must change. They should look controls up by objectName with a child helper and read cells through codes() and a cell lookup helper; the large Script and Game scaffolding in the test files probably belongs in a shared harness header so each test file doesn't redefine it. Finding widgets by name also tests that the objectNames really are set, which the old direct pointer access did only for the six controls in the tab-order check.

The tests should pin down that nothing visible moved: ImgRedO and ImgPurpleO start hidden and ImgErase visible, the tab order from CmdIntro onward is unchanged, a fresh puzzle has all cells at code 2 with the blank picture, X starts sunken with O and the eraser flat, and the O, X and eraser clicks set cell codes and pictures as before, including the eraser-twice case falling back to X. The heading picture for an authored puzzle loading from the same file would be worth one check as well.